The command-line tool has no way to check the catalogue data, meaning the tree file and the products table, without generating or uploading the shop. Add a `catalogue` verb that validates both and prints their counters. This lets problems be spotted from a terminal or a script.

Today main dispatches on the verb: config builds its argument list and calls runConfigCommand, preview calls generator::previewShopCommand, and upload has its own branch. None of them only inspects the catalogue. The help text in CommandLine lists upload and config, but nothing for checking data. I want a read-only verb that needs only the program folder, not configDir or any of the flags, so it takes folder plus the out and err streams and returns an exit code like the others. I'll put the check itself in a separate catalogue/cataloguecheck unit with runCatalogueCheck next to the workspace code, rather than inline in main. That keeps main a thin dispatcher and lets the check be tested without parsing a command line.

I also add a help line for `catalogue` after the config entry. A test should pin down that a valid folder prints the tree and product counters and exits with zero. It should also check that a broken or missing tree file or products table writes to err and returns nonzero. The exact messages and exit codes are still up to the new unit.